The benchmark compares each way of filtering a large page against memcpy of the same page into the same buffer. It has no measurement of what simply writing the output with the processor's ordinary stores costs. On copies far larger than the caches, memcpy can store past them without reading each destination line first, and a filter that writes its output byte by byte cannot. So the ratio against memcpy mixes the filter's own work with that store difference. I want a plain copy loop measured against memcpy, on both the LF and the CR LF page, as the floor of a filter's stores.

Today the file times the one-call forms, the fused kernels of each instruction set and the streaming filter. The memcpy-relative benchmarks take a copy time beside each measurement and report through reportAgainstCopy. The large pages come from largePage, which takes a flag for the CR LF variant. What is missing is a baseline for the filter's stores. When the fused kernels land at some multiple of memcpy, it is unclear how much of that is filtering and how much is that memcpy, on a buffer much larger than the caches, uses stores that skip reading each line before overwriting it. Ordinary stores must first fetch each line.

I add a storeLoopAgainstMemcpy benchmark that follows the same shape as fusedAgainstMemcpy. Each iteration records copyTime(page, buffer), then times a loop copying 64 bytes at a time into the same buffer and sets that as the manual iteration time; after the last iteration, both series are reported through reportAgainstCopy. The danger is that the compiler recognises the loop as a whole-buffer copy and turns it back into a single memcpy call, which would make the measurement meaningless. To prevent that, I call benchmark::DoNotOptimize on the destination pointer inside the loop so the compiler cannot follow it, and benchmark::ClobberMemory after the loop so the stores are kept. Each step is still a fixed 64-byte memcpy, which the compiler lowers to plain loads and stores. I prefer that over hand-written intrinsics, which would tie the loop to one instruction set.

On bounds, the loop runs while at + 64 <= page.size(). A tail shorter than 64 bytes is left uncopied. On a large page that tail is negligible, and the loop measures stores, not correctness. The argument selects the CR LF page when non-zero, registered as crlf 0 and 1, with 7 iterations, manual time and milliseconds, like streamedAgainstMemcpy.

I also update the header comment to list the copy loop among the things measured against memcpy. There is no correctness test here. What matters is that the reported ratio shows the store difference on pages beyond the caches. A quick check that the loop is not collapsed into a memcpy call, by looking at the generated code, is worth doing once.